The unidirectional-stream frame helpers are split across two unrelated places. `send_uni_frame` (both the raw-wire and the seal-and-send overloads) lives with the host-side capture and streaming code, and `read_uni_frame` lives in the viewer video reader. Both sides of one wire format should sit together in a single shared place. Callers on either side should keep the same behaviour and error reporting, without depending on each other's modules.

Right now the host-side source defines two `send_uni_frame` overloads. One takes an already sealed `[u32 length][sealed frame]` vector. It rejects it with Secure "uni frame too large: N bytes" when the sealed length exceeds `kMaxUniFrame`, and in that case nothing is opened. Otherwise it opens a uni stream, writes, finishes, and returns the byte count. The other overload calls `seal_wire_frame` and forwards to the first. The matching reader, `read_uni_frame`, sits in the viewer video code. It reads a little-endian u32 length and applies the same `kMaxUniFrame` bound. It then reads the body and rejects trailing bytes. A send-side change and a receive-side change to this one format currently land in unrelated modules. I am moving all three functions into a shared link-level unit, `link/uni_frame.hpp`, and including it from the host and viewer sources and headers. Hiding them in one side's namespace would not fix that split.

The bodies and their documented errors must move unchanged. One detail to keep is that the sender subtracts 4 from `wire.size()` before checking the limit. Another is that the reader treats a failed read past the end as success. I still need to check that `kMaxUniFrame` and `seal_wire_frame` can be reached from the new place. Tests should cover the size limit on both sides (nothing opened on send), the trailing-bytes rejection, StreamClosed on a short read, and a round trip through send and read.